Sending WM_SYSCOMMAND with SC_SIZE plus an edge code in the low bits (for example +8 for bottom-right, +4 for top-left, +3 for top) should size the window from that edge even when the window is a plain WS_POPUP with no sizing border. This is how apps with custom-drawn frames start a resize. The drag should follow the cursor from the given start point and still respect the window's minimum tracking size.

The sizing loop already has tests for dragging sizing borders and for the minimum tracking size, and SC_MOVE is covered too. I still need to check how the SC_SIZE path picks its edge. It probably hit-tests the window or expects a thick frame, and a borderless popup has neither. I want the edge to come straight from the low four bits of wParam, in the same layout as the WMSZ values. The start point in lParam should be the anchor, so each cursor move shifts only the named edges by the offset from that point. Any sizing-border or style check must not gate this path. Hit-testing would be the wrong source here, because a custom-frame app asks for an explicit edge exactly because it has no real border.

The test makes a 100,100–500,400 popup. Its WM_GETMINMAXINFO handler reports a minimum of 200 by 100. Before sending the command, the test queues a mouse move and a button release, so the modal loop picks them up and ends. Bottom-right moved by 50,50 should give 550,450. Top-left dragged far right must clamp the width to 200 with the right edge held at 500, so left lands at 300 and top at 150. A top-only drag of −20 must change just the top, to 80. Each case destroys its window, so the results stay independent.